Figure columns in the grid, such as quantities and costs, get cut at the cell edge just like text, so a long amount shows only part of its digits. I want a column to be marked as holding figures, and such a figure should never be shown cut. The grid needs to know how wide the widest figure in that column is, not counting the heading row. That width has to stay right as cells are written, rows are removed or emptied, or the grid is refilled, so the view can size the column to fit.

Right now a column is only Text, Combo or Check, and the model keeps no per-column measure of its contents. I plan to add a Number kind, plus a cached widest-figure value per column that is reset in setColumns. Scanning every row on each query would be wasteful, because the view asks during fills and layout. So setCell grows the cached value as it writes, and only when the write changes something, the row is below the heading and the column is a number column. Growing a max works for additions. It cannot shrink on its own, though. After removeRows or clearRows I mark the number columns stale (-1), and the next widestFigure call rescans rows from 1 once. A figure overwritten by a narrower one may still count, and I will document that as accepted. The measure can be swapped for the view's font metrics. Changing it invalidates every number column. Non-number columns answer 0.

The test should cover several cases. The heading text must not count. Plain setCell and commitEdit both have to feed the maximum, and a text column must stay at 0. Removing the row with the widest figure, or clearing rows, must bring the value down. Shrinking the row count and refilling inside beginUpdate/endUpdate must give the new value. A custom measure has to apply both to existing cells and to later writes.